The GIF test fixture helper can only give every frame the same delay. That makes it impossible to write tests for animated GIFs whose frames have different durations. The helper should accept one delay per frame, the way the animated WebP fixture already does.

Right now gifWithFrames takes a single delayMs. It puts one "-delay" argument, with the value divided by 10 to get GIF hundredths, in front of "-size", and then lists the colours. So ImageMagick applies that one delay to every frame. To give frames different durations, I will pass a QList<int> of delays next to the colours, matching the animatedWebp signature. I will emit "-delay" before each colour, since the delay setting applies to the images read after it. "-size" is given once up front. Keeping delaysMs right after colors also matches the WebP helper. A struct per frame would be heavier than the tests need.

If the two lists differ in length, I will return false rather than guess. Callers already wrap the helper in QVERIFY, so a mismatch fails loudly. Division by 10 still truncates sub-10ms remainders. The header comment says delays are in tens of milliseconds, which probably needs a look, since the values passed are still milliseconds. The existing call sites switch to {100} and {100, 100, 100}. Any other callers, probably elsewhere in the tests, need updating too. A test should pin down that frames with distinct delays read back with those delays.